Line drawing now goes through a cache of rendered glyphs and a table-based compositor rather than SDL_ttf's per-line pictures and SDL's blits. The pending-rendering tests still build their reference pictures with their own copy of the old helper, and close swapped-in fonts behind the renderer's back. The tests should compare against the same independent reference that the compose checker uses, and should close fonts in a way the glyph cache stays in step with.

Today this test file defines its own `blit_lines`. It renders each line of the kept text with `render_line` and blits it with `SDL_UpperBlit` onto a black surface shaped like the block picture, stopping at the first null line or once `y` reaches the picture's height. The compose checker carries a near-copy, which also sets the palette for 8-bit formats. Now that `render_line` draws from cached glyphs and composes through the shade table, a reference built from `render_line` would only compare the renderer with itself. The reference has to come from SDL_ttf's own line rendering plus SDL's blit, as the checker's new header comment says. Rather than fix two copies, I'm moving the helper into a shared `support/line_pictures.h`, which the checker also includes for its edge texts. This file then just includes it and drops its local definition. I still need to check that the shared version keeps the same signature and the height bound.

`LinePicturesAreTheFontsHeight` swaps other fonts in and closes the tested one with `TTF_CloseFont`. Glyphs and advances are now cached by the glyph renderer, so closing a font directly could leave entries measured against a font that is gone. I'm switching to `font_close`, which probably also forgets the cached glyphs. The test should still check that every line picture has the font's height at each size, and that pictures built later match the shared reference byte for byte.